Once an evaluation run over many recordings starts, there is no way to stop it early. A recording already in progress runs to its end even after the user asks to stop. Stopping should take effect promptly, cutting off in-flight recordings and marking each one as stopped before its end rather than letting it finish silently.

EvalRun sets up a Progress with the total count and bytesTotal, then hands each outcome to ProgressRunParallel, which calls EvaluateOne. Inside EvalPassWindowed the read loop only exits when a read returns zero. After that it finishes stream detection and the alarm tally. Nothing consults a stop request, so a long recording cannot be interrupted. I'll copy settings.poll into progress.poll, so the progress machinery can probably poll for a stop request and set progress->stopped. I still need to check how that flag gets set and whether it needs to be atomic across worker threads.

In the windowed loop, after each chunk I check progress->stopped. If it is set, I record "stopped before its end" in result->failure and break. The check also tests progress for null, because callers may pass none. Breaking out of the loop, rather than returning early, still runs DetectStreamEnd and AlarmTallyFinish, so partial results stay consistent. A test should set stopped partway through a recording. It should check that the failure text is recorded, that the loop exits before the input is exhausted, and that a run with no progress, or one that is never stopped, behaves as before.